The schedule grid only warns about one kind of bell that will never ring: a play time that can never match is shown in red. A music file that is missing, or is not playable audio, looks exactly like a good one, and a row whose scheduled start failed gives no sign at all. Operators find out only when the bell stays silent. Such file cells should be shown in red with the reason as a tooltip, and the red should go when the file comes back. A failed row's number should be red, with the reason, until it next plays.

The view test has a single warning case today, timesThatNeverMatchAreRed. It sets a PlayTime cell, grabs that cell from the viewport and scans the pixels for a strong red. "08:00:00" should show no red and "8:00:00" should. The pixel scan is written inline in that one test. The model is gaining two more kinds of warning. One is per file path: a problem text that the background file check records through setFileProblem, which emits dataChanged for every row naming that path. The other is per row: setRowFailure, which emits headerDataChanged for the vertical header. The view test has to cover both, so I am moving the red-pixel scan into a static hasRed helper and using it on cells and header sections alike.

I am widening the existing test into cellsThatNeverPlayAreRed. It gets a column column and data for the file problem and the expected tooltip start, so time cells and file cells go through one path. There are five rows: a valid time, a time with no leading zero (tooltip starts "此时间不会被播放"), a playable file whose tooltip is just its path, a missing file ("找不到文件：") and a non-audio file ("不是可播放的音频文件："). I set the file problem before the cell text, so the model already knows about the path when the cell is drawn. The test compares only the start of the tooltip because the full text probably adds the path after the colon. When no tooltip is expected, the check is loose: for a red-free cell it passes whatever the tooltip is, and for a red cell it needs an empty tooltip. That lets the playable file show its path without the valid-time row caring what it shows.

Clearing is the edge case that matters. After setFileProblem(text, QString()), file cells must lose their red, while the bad time must stay red because its problem has nothing to do with files. So I expect column == Column::PlayTime && red after the clear. This also proves that clearing emits dataChanged and the view repaints, and that the problem is not left behind in the map. The model removes the entry when the problem is empty.

failedRowNumberIsRed covers the vertical header. The numberCell lambda grabs one section of the header by its viewport position and size. Row 2 starts clean. After setRowFailure(2, "找不到文件") it is red and row 1 is not. The header tooltip for section 1, which is row 2 since the model is one-based past the title row, reads "上次未能播放：找不到文件".

The mark has to move with its row. The model keeps failures in m_rowFailures and resizes it only when a failure is set while the list is shorter than the table, so InsertRow and DeleteRow insert or remove an entry only when the index falls inside the list. After InsertRow(1) the red must be on row 3 and gone from row 2. Clearing row 3 with an empty reason must remove it. replaceCells clears every failure, which fits: a newly loaded schedule has no run history.

Outside the view test, the model also gains modified tracking compared against the saved cells, and its own test covers that. MusicFileWatch feeds setFileProblem with checks done on a worker thread. The view side still needs a look: the delegate has to paint in red when NeverPlaysRole is true for file cells as well, and the header needs the same for failed rows. These tests should pin down the colour, the start of each tooltip text, clearing, and the mark following its row after an insert.